A station running without a window, as a headless receiver, has no way to see the decodes it accepts. Anything embedding the station needs every accepted decode, exactly as its Band Activity line and with its alert flags, so it can print or forward them.

Today DecoderBridge::Dispatch builds the Band Activity line and the flags, hands them to the windows, and may write them to the decoded file. Apart from a call that takes the flags, hhnn, snr, message text, mode and frequency, the sinks receive only PSK Reporter spots through SpotDecode, and only when PskActive() is true. A caller outside the windows therefore never sees the Band Activity line. I'm adding a virtual Decoded(line, flags) to DecodeSinks with an empty default, so other sinks and test doubles keep working. Dispatch calls it after the windows and the decoded file have the line, and before the PSK branch, so every accepted decode reaches it whether or not spotting is active.

StationDecodeSinks already holds the radio, the station data and reporting. Rather than a second sink interface, I'm giving it a std::function listener that Station::SetDecodeListener forwards to. With no listener set, Decoded does nothing. A test should pin down that the listener receives the same line and flags the windows got, that it fires once per accepted decode with PSK off too, and that an unset listener is harmless.